The camera access layer repeats itself. The USB and WLAN transports each keep private copies of the standard open and close session operation codes and of the vendor session key. Any fix to one copy can silently miss the other. On top of that, the USB transport class decides for itself whether to build on the selected virtual camera or on real libusb hardware, and wires up hotplug watching. That is construction policy mixed into a transport. The wanted outcome is a single definition of these protocol values and a single place that chooses which access to build, with camera behaviour unchanged.

Today the USB transport source defines kOpOpenSession (0x1002), kOpCloseSession (0x1003) and kVendorSessionKey (0xFF55) in its anonymous namespace. The WLAN transport defines the same three values again. Both pass the key by address to sendCommand or Transaction::make when opening and closing the VQ session. The USB class also has a static create(). It asks BRX_Commu_VirtualCamera::selected() for a virtual camera's scanner and otherwise builds a BRX_Commu_LibusbScanner. In that second case it attaches a BRX_Commu_LibusbHotplugWatcher whose signalDevicesChanged drives checkDeviceAvailable, so the periodic scan stays only a fallback. The controller reaches all of this through BRX_Commu_CameraAccess_Base::createCameraAccess.

The duplication is the real problem. Nothing stops the two key definitions from drifting apart. The USB class also pulls in virtual-camera and libusb headers only to serve create(), and it doesn't need them for its own work. I want one shared definition of the session opcodes and the vendor key, probably in a common base or protocol header, under the name kVQSessionKey so it matches kOpOpenVQSession and kOpCloseVQSession. I also want a dedicated factory that the controller calls for both connection kinds. The transport class then only takes a scanner through its constructor, which already accepts a null scanner meaning nothing is found.

I could have left create() on the USB class and only had the base's createCameraAccess forward to it. That would keep the dependency from the transport to the virtual camera and the hotplug watcher. Moving the whole selection into the factory means the virtual-camera-or-libusb choice and the hotplug connection live next to the WLAN choice. The USB and WLAN headers stop knowing about each other's construction. The factory has to keep both behaviours exactly: virtual camera first, otherwise libusb plus a watcher parented to the access and connected to checkDeviceAvailable.

Some details need care. The key is passed by pointer, so the shared constant has to be an addressable quint32 object and not an enum value. Something like an inline constexpr variable or an extern definition works, so every use sees one object. reopenSessionsLocked still uses kOpOpenSession, and the WLAN closeConnection still uses kOpCloseSession, so both must resolve to the shared values after the local copies go. I need to confirm the shared numbers really are 0x1002, 0x1003 and 0xFF55. Elsewhere, every caller of the removed static create() and of createCameraAccess needs a look. The controller moves to the factory, and I'm also taking its local roundHalfUp out into a shared rounding header, with explicit casts to qint32 and int at the call sites.

A test should pin down that openVQSession and closeVQSession send the vendor key 0xFF55 as their single parameter on both transports. It should check that session recovery still opens the standard session with kSessionId and then the VQ session. For the factory, it should check that a selected virtual camera yields a USB access backed by that camera's scanner, and that without one a libusb-backed access is returned with hotplug notifications triggering a device check.